The station client forwards every non-empty read from the station as a received answer, including multi-byte reads that cannot be a valid one-byte answer. Consumers only want plausible answers, and need to see from any thread how many forwarded answers are still waiting to be taken.

Right now onNewDataAvailable stamps lastRxMs, does a readAll on the socket, and emits received for anything non-empty. The serial worker's onReadyRead does the same. So stray or merged reads reach consumers as if they were answers. Also, because received is a queued signal, nobody can tell how many answers are in flight. I put the admit decision and the pending count into one shared filter type, held as a member in both workers, so TCP and serial follow the same rule. The count is a shared_ptr to an atomic int, so a consumer on another thread can hold it and decrement it safely even across worker teardown. The received signal itself stays unchanged.

lastRxMs should still update on every read, so the silence check keeps working even when a read is rejected. Consumers probably have to decrement the count when they take an answer, and that code still needs a look. Tests should check three things: a single-byte read is emitted and raises queuedAnswers, a multi-byte read is dropped, and taking an answer lowers the count.